The speech bar in the main screen has two small lines of text: the reading state, shown between the spinner and the replay button, and the current voice, shown between Say and Talk. Each one repeats the same run of setup by hand: clear background, not opaque, 12-point system font, the bar's tint, and shrink-to-fit. Only the smallest font size differs. That copying makes it easy for the two to drift apart when the bar's text style is touched. I want the shared look of bar text defined once. Both labels should look and behave exactly as they do now.

In `defineSpeech`, the `state` label and the `voice` label are each built with `Label::create` on a frame that is clamped with `std::max(0.0, ...)`. Each then gets the same six property calls. The differences are small. `state` shrinks to a minimum font size of 9 and `voice` to 8. `state` also has its text set to an empty string. `voice` gets a centred text alignment and is passed to `keepCentred`. Everything else is the same block written twice.

I'll add a small helper in an anonymous namespace inside `mainscreen`. It takes the frame, the tint and the smallest font size, and returns the configured label. The minimum size must be a parameter because it is the one styling value that differs. The frame stays with the caller because each frame has its own arithmetic. Centred alignment and `keepCentred` are specific to the voice label, so they stay at its call site and do not become flags on the helper. I considered a general label-styling utility on `InterfaceTree` next to `iconButton`. These two labels are the only users here, though, so a file-local helper keeps the change contained.

One small shift comes with this: the helper always clears the text, so `voice` now also starts with an empty string set explicitly. A freshly created label is probably already empty, and the voice text is presumably filled in later through the `currentVoice` outlet, so this should make no visible difference. It is still worth checking that setting empty text does not trigger anything the voice label would not have done before, such as a relayout or an accessibility announcement. The outlet names, the visibility rule for `speechState` on pad versus phone, and the frames all stay as they are. No other file needs to change for this.

A test would pin down that both outlets still come out the same. Each should be a label with a clear background, the bar tint, a 12-point font and shrink-to-fit turned on. `speechState` should shrink to a minimum of 9 and `currentVoice` to 8. `currentVoice` should stay centred, and `speechState` should stay hidden on the phone layout.